Knowledge about each image format is scattered: the SVG check lives in the SVG code as a bare name comparison, and readers are set up by hand wherever one is needed. One place should answer per-format questions, so decoding and reader setup stay consistent as formats are added.

Today decodeAndSend picks between composedFirstFrame, renderSvg and decodeInProcess, and it asks isSvgFormat, which only compares the name to "svg" or "svgz". loadReader builds a QImageReader on an empty QBuffer with the format and turns off auto-detection before calling canRead. So the rule "this format is drawn by Qt SVG" and the rule "a reader is opened for exactly this format" each live in their own spot. Another caller could easily get one of them slightly wrong.

I am replacing isSvgFormat with a per-codec record, codecOf(format), whose drawnByQtSvg flag decodeAndSend reads. loadReader now calls a shared openReader helper on a default-constructed QImageReader. That helper probably sets the device and format and keeps auto-detection off, as the old code did. I need to check that this holds, because a reader that sniffs for the format could load a different plugin. Every other caller of isSvgFormat has to move to codecOf. Tests should confirm that "svg" and "svgz" still go to renderSvg and that other formats do not. They should also confirm that openReader leaves auto-detection disabled.